When an installer writes its uninstaller into the uninstall folder and the existing uninstaller there is held open by another process, the run should not fail. The new uninstaller copy should be placed beside the old one and registered to replace it at the next restart. The log should say so and note that a reboot is required. The uninstall registry key should still be written, and a non-automatic run should ask the user about restarting. Today nothing covers this locked-uninstaller case, so a regression here would go unnoticed.

The run-key tests already cover a first automatic install and later runs recognising the earlier installation by its key. They do not cover the case where the uninstaller file is locked when a later installer tries to overwrite it. In that situation the installer has to fall back to a temporary copy in the same folder, with a pending rename for the next restart. It then reports that a reboot is required rather than logging a failure. I want a test that pins all of this down end to end.

To lock the file I plan to use a small helper executable, hold_file.exe, from the windows output directory. It opens the target and signals a named event once it holds it, then waits for a release event. I create both events manual-reset before starting it. I wait up to 10 seconds for readiness and only then launch the installer, so the lock is in place when the copy is attempted. I run the installer non-automatically under the "key-locked" variant. The restart is then only asked for, not performed. To answer it I write a small helper that loops over dialog windows of class #32770 and records their static texts. It presses "No" where there is one and "OK" otherwise, then waits briefly for each box to close. A non-empty list of seen boxes is my evidence that the restart question came. I expect exit code 1, matching what the automatic run returns, and I release the holder only after the installer exits.

The log assertions are specific. The uninstaller path must be reported as successfully registered for replacement, with a temporary file whose name starts with VAD in the same folder, followed by "Reboot will be required." There must be no "Uninstaller >>> " section and no failure summary. On disk I look for a VAD*.tmp file in the uninstall folder and check that its bytes equal the key-locked installer. That confirms the waiting copy is the new program. The UninstallString value must still be written with the quoted remove.exe path and the /u: argument.

Cleanup matters, because a pending rename left behind would change the target machine at its next reboot. So I call bv::CleanPendingRenames for the target before Reset, and I close the event handles. One edge case is that FindFirstFileW matching only the first VAD*.tmp is fine, since Reset runs beforehand and the folder should otherwise hold none.